Sprites are drawn pixel by pixel: every drawn pixel is stored as one word holding its level, column and colour, and drawing runs the blend for each one, even where a row is a long stretch of fully opaque pixels that could simply be copied to the screen. That is wasted work in a hot drawing path. Sprites should draw faster, especially wide opaque areas. Output must stay exactly the same, pixel for pixel, including when the sprite is clipped at either screen edge and whatever the parity of x.

Today the Sprite constructor walks each row, and for every column whose level(i) is 1..64 it pushes level << 24 | column << 16 | colour into one flat pixels vector, with rowStart marking where each row begins. Drawing then blends every entry separately, reading the column back out of the word. A level of 64 blends to the colour itself, so opaque pixels go through the same blend as translucent ones. Nothing in this layout tells draw which pixels are opaque, or which ones sit in neighbouring columns.

I want each row cut into runs of neighbouring columns, in two kinds. Copy runs hold plain uint16_t colours and are written straight to the screen. Blend runs keep level << 24 | colour. Each Run records first, end and a data offset already reduced by first, so column c reads copies[data + c] or blends[data + c] with no subtraction per pixel. Clipping a run at a screen edge then only moves first and end. I put the row's copy runs and its blend runs side by side in rowRuns, which gets 2 * height + 1 entries. The constructor still gathers the drawn words for each row in column order and hands them to a new addRow, which does the cutting. Short opaque stretches stay blended: a tiny copy run costs more than it saves and splits a blend run in two. So opaque pixels only become a copy run when at least SHORTEST_COPY (6) neighbouring ones stand together.

In the blend loop I can read the screen one aligned pair of pixels per word. A pixel at an odd position first, and a single pixel left at the end, are done alone. Clipping decides where a run begins on the screen, so both parities of x have to work. Gaps where the level is 0 must end a run, and so must a change between copy and blend. A row with no drawn pixels still needs its rowRuns entries. Any other code that used pixels or rowStart probably needs a look.

The test should use a 12-column sprite: nine opaque pixels, then levels 20, 0 and 40. It draws the sprite at x of -3, -4, 313 and 314, which clips each screen edge at both parities. Every screen pixel must then equal the copied colour, its blendOpacity, or its old value.